The main window is shown on the loop's first ready event but never given keyboard focus, so the user has to click into it before typing. When no plugin restores window state, the shell should show the window and then focus it, still without moving it.

Right now the shell creates the main window centred at its size, puts the web view in it and calls show. The test pins only that "show" is the last recorded window call, with a comment saying the window is never moved. Nothing asks for focus, so a freshly opened app window probably isn't the active input target on the fake backend or on real platforms. The fix in the shell is to call set_focus right after show once the web view is attached, when no state-restoring plugin is involved. That plugin path probably handles show and position itself and still needs a look so I don't double-focus or fight a restore.

The test should check that the last two calls are exactly "show" then "set_focus", which fixes their order. It should first assert there are at least two calls so the slice is valid. It should also count "set_outer_position" and expect zero, which turns the old "never moved" comment into an actual check. That needs the algorithm header for std::count.